In the print preview window the seven buttons (Esci, Riduci, Espandi, Avanti, Inizio, E-mail, Salva) are known only by bare numbers. The click handler, the bold-font and Esc-key setup, the resize code and the tests all say "button 0" or "button 6", and only a comment ties those numbers to captions. A reader cannot tell what a case does without looking it up, and a slip goes unnoticed. The buttons should be named by what they do everywhere they are used. The warning message style should also use the project's current scoped spelling.

Today the constructor builds the buttons from kTasti, a table of captions, left edges, widths and tab indices. It makes the first one bold by testing `i == 0` and marks `Tasto(0)` as the cancel button. Form_Activate stretches `Tasto(0)` to the right edge of the window. Tasto_Click takes a `std::int16_t` and switches on the literals 0 through 6, with an empty `default`. The lambda attached to `Tasto.Click` narrows the `int` index to `int16_t` before calling it. The header comment lists "0 &Esci … 6 Sa&lva", and that comment is the only link between number and meaning. The tests press `Premi(6)` and build the expected tab order from `Tasto(1)`, `Tasto(2)`, `Tasto(0)` and so on.

I'll add a scoped enum, `Comando`, in the header next to `Tasto`. Its enumerators go in the same order as the table: Esci, Riduci, Espandi, Avanti, Inizio, EMail, Salva. That way each value equals the array index and kTasti does not need reordering. I'll change the comment on kTasti to say it follows Comando's order, because that coupling now carries the meaning. I could instead add named `constexpr int` constants. Those would still let any stray integer through and would not help the compiler. With an enum class, the switch in Tasto_Click can cover every enumerator, and the empty `default` can go. Then a button added later without a case produces a switch warning instead of being silently ignored.

Tasto_Click will take a plain `int`, because that is what the `Click` callback already hands over. The `int16_t` narrowing was a leftover and bought nothing. Inside, I cast to `Comando`. An index outside 0..6 cannot come from the seven buttons built here. If one somehow arrived, the cast is well defined for an int-based enum class, no case matches, and nothing happens, just as with the old `default`. The bold test becomes a comparison with `static_cast<std::size_t>(Comando::Esci)`, since the loop counter is a `size_t`.

`Tasto(Comando::Esci)` and the tests' `Tasto(Anteprima::Comando::Salva)` need `Matrice` to accept an enum as the index. I need to check whether it already has that overload, probably one that converts any enum to its underlying int, or whether I have to add one. Integer access must keep working, because the resize loop and the caption check still iterate with `int i`. The message calls switch from `StileAvviso` to `Stile::Avviso` to match the scoped style used elsewhere. I need to confirm that the msgbox headers provide it before this file compiles.

The tests should use the names. `Premi` will take a `Comando`. The bold check will look at Esci and Riduci. The expected tab order will be written as Text1, Riduci, Espandi, Esci, Avanti, Inizio, EMail, Salva, which now reads as a statement about the layout rather than a list of numbers. The caption check, which loops over the buttons by integer, stays as it is. Together with the enumerator order, it pins down that index i carries the caption of the i-th Comando. The existing tests for closing on Esci and saving with Salva should pass unchanged in behaviour. They show that the enum values reach the same buttons the numbers did.